When I load a history log with the "All" date range, some lines are still dropped. These are lines whose date field is missing or odd, and lines that are not six ";"-separated fields at all. "All" should let every line through, whatever its date holds. A line that cannot be split into fields should still appear, showing its whole text, instead of vanishing or being shown as empty fields.

Today passesDate skips the date test only when m_filter.from is the zero date-time. The "All" range is probably a real span from kNoLowerBound to kNoUpperBound, so it still parses each line's date field and rejects any line whose date can't be read. I'll work the answer out once in the constructor and store it in m_dateTest. No test is needed when from is zero, or when [from, to] holds all of toDateTime(kNoLowerBound) through toDateTime(kNoUpperBound). Then passesDate just checks that flag. I prefer this to widening the parse fallback, because a range that covers everything should not look at the date at all. The header comment on HistoryFilter needs to say this.

For lines that don't split, I'll add hasLogFields, which counts ";" up to five. I'll also add unsplitLineEvent, which builds an event with the whole line as its message and unknownLevel() as its level. The replay's replayedRow then takes the raw line and uses that path first, before the cut branch. Tests should pin down that "All" passes a line with a garbage date, that a narrower range still rejects it, and that a line with four ";" becomes an Unknown event carrying the full text. A line with more than five ";" still counts as a log line.